Reading a large worksheet is slow because one thread does everything in turn: it inflates a chunk of the compressed part, then parses it, then inflates the next chunk. On a multi-core machine the inflation of a big sheet could overlap with the parsing of the bytes already inflated. We want large parts to be read faster in this way. The results and errors must stay exactly as they are today. The package's parts must also be readable by something other than the existing expat-fed path, so a second XML parser can consume the same bytes.

Today PartStream is a concrete class. The XML layer names it directly, and its read inflates synchronously through libzip into the caller's buffer, applying the bomb limit through limit_ and total_. Package owns the zip archive and tracks its open streams so it can detach them. Nothing in it guards against threads. That was fine while a single thread drove it. libzip makes no thread promises, though, and the files of one archive share an underlying file that each read seeks on. As soon as one thread inflates ahead while another opens or reads a different part of the same package, the calls race.

I will make PartStream derive from a new ByteSource interface in xml.h. The scanner, expat and test sources like PieceSource can then all read through it, and read and part_name become overrides. Read-ahead is opt-in with a read_ahead flag that defaults to false, so existing callers keep their behaviour. It only starts for parts above 1 MiB, where a thread pays for itself. The thread state goes into a private ReadAhead struct behind a unique_ptr, which keeps thread and condition-variable headers out of this header. Inflation itself moves into inflate(). When the stream reads ahead, produce() runs on the worker and fills a few buffers, and take() hands them to the reader. Package gains a mutable mutex held for every libzip call, including the worker's. Making one archive per thread would need reopening the file, so a single lock is simpler.

The edge cases are these. Destruction or detach must run stop_reading_ahead before the zip_file is closed. An Error thrown on the worker, such as the bomb limit or a corrupt stream, has to surface from the reader's read in order. End of part must give 0 exactly once. A test should read a part over 1 MiB with and without read-ahead and compare the bytes, check that a bomb still fails, and destroy a stream mid-part.